Merging shards into a folder that is one of the shards themselves is not refused. The merge would copy files onto their own sources and overwrite that shard's index and manifest, which risks corrupting the very data being merged. That target should be refused, just like a folder holding foreign files.

The merge test for `mergeShards` already checks that an interrupted merge resumes and that a folder with a stray notes.txt is refused. `checkMergeTarget` only compares file names in the target against what the shards' indexes list. A shard's own folder holds exactly those names plus the index and manifest, so it passes as a valid half-finished merge. I'll make the check compare each shard directory with the output folder using `fs::equivalent`, so a differently spelled path to the same folder is caught too. I'll refuse that case with its own message. This check has to run before the name scan.

The test should pin down that merging into shard1's folder reports `refused`. It should also confirm that the existing foreign-file refusal still holds.